If the program folder's lock file is left empty or unreadable, for example after a crash or a full disk, every later start of 墨舟 refuses to run. It reports that "another 墨舟 (process 0)" holds the folder, and the only way out is to delete the file by hand. Startup should take over a lock file that names no holder once it is clearly abandoned. A lock file that was only just created must still be respected, because a starting 墨舟 may not have written its id into it yet.

Today lockProgramFolder makes a QLockFile in the folder and sets the stale time to 0, so the lock never expires by age. It then calls tryLock(0). If that fails with LockFailedError, it goes straight to the error message. QLockFile decides whether a holder is still alive from the process id written in the file. When the file is empty, binary junk, or has no id line, there is nothing to check, so the lock is never treated as stale. The user sees process 0 as the holder forever.

My fix targets only that case. After a LockFailedError, I ask getLockInfo whether the file names a holder at all. If it does not, I look at the file's modification time. A real holder writes its id right after creating the file, so a holderless file older than a few seconds is left over. I take it over with removeStaleLockFile() and then tryLock(0) again. I use more than 10 seconds, and I take the absolute difference so a clock set into the future does not block the takeover. I considered a non-zero stale time, but that would let an old live lock be stolen, which the comment in the function rules out. removeStaleLockFile() should still refuse while another process holds the file open under its lock. If any step fails, we fall through to the existing error path.

The test should write each kind of bad file: empty, binary, and text with the id line blank. It must flush before backdating the modification time, because a later write would reset it. Each of these, backdated an hour, must be taken over, and getLockInfo must then report our own pid. An empty file with a current timestamp must still fail with a non-empty error.